Answer topics that contain a noncharacter beyond the first plane, such as U+1FFFE or U+10FFFF, are accepted today, even though MQTT lets a receiver refuse them. A broker may then drop the answer or close the connection. The topic check should reject the last two code points of every plane, not only U+FFFE and U+FFFF. Other characters beyond the first plane, such as emoji, must stay accepted.

Today `isAnswerTopic` runs `isUnfitForATopic` over each `QChar` of the topic, so the check only ever sees UTF-16 code units. A character outside the BMP arrives as a surrogate pair, and neither half is below 0x20, in 0x7F..0x9F, in 0xFDD0..0xFDEF, or equal to 0xFFFE or 0xFFFF. So U+1FFFE and U+10FFFF slip through, and the noncharacters of planes 1–16 can never be caught this way. The earlier `isValidUtf16` test already rules out lone surrogates. I can therefore decode the whole string with `toUcs4()` and test real code points instead. That is simpler than pairing surrogates by hand inside the loop. I switch the predicate to take `char32_t` and replace the two equality tests with `(u & 0xFFFE) == 0xFFFE`. That mask catches U+nFFFE and U+nFFFF for every plane at once, U+FFFE and U+FFFF included. The control and FDD0..FDEF ranges stay as they are. I wrap the call in a lambda because `toUcs4` hands back `uint`.

The tests should feed envelopes whose `answer_to` carries U+1FFFE and U+10FFFF, written in JSON as surrogate-pair escapes, and expect them to be rejected on `answer_to`. They also need to pin that ordinary astral characters such as U+1F600 and U+10FFFD still pass, so the mask cannot be too broad.